The replay subscription test is flaky. When the replay starts slowly, the client subscribes before the first recorded row is applied. Its first callback then carries the item's configured starting value instead of a recorded one, and the in-order check fails. The test should accept that case while still checking that the recorded values arrive once each, in order, at their spacing.

Today the test walks the subscription callbacks in pairs. Each value must be the previous value plus one, wrapping to 1 after kValues. That rule assumes the first callback already carries a recorded value. But the item is configured with a starting value of 0.5, and the replay only begins once its start delay has passed. A client that subscribes in that window gets 0.5 as its subscription-time report, so the next callback is 1 where the check expects 1.5. The failure depends on timing, not on the server.

I'll give the configured 0.5 a name, use it in the configuration and in the assertion, and allow one extra restart. The expected value becomes 1 when the previous value was kValues, or when this is the second call (i == 1) and the previous value equals the configured level. Limiting the exception to i == 1 keeps the test strict: a configured value showing up in the middle of the sequence still fails. The i == 1 call is already skipped for step counting, so spacing is still measured only between real changes. The quality check still runs on every call. 0.5 is exactly representable, so comparing the doubles directly is fine.